Typing a date into the start-date picker in the regional short format does not work. If an operator types "15/01/24" (es_CO) or "1/15/24" (C locale), each separator typed right after a full section skips one section too far. The year gets the wrong digits, and keystrokes can even leave the picker. A two-digit year also needs to read as the nearest year, so "24" means 2024. The C locale picker should show the short two-digit-year form. The window should also carry the program's icon. Operators type dates this way, and today they get the wrong dates.

The picker is a `DatePicker` derived from `QDateEdit`. It overrides `event`, but it leaves key handling to Qt. When a digit fills a section, Qt moves to the next section by itself. It also treats a typed separator as "go to the next section". Typing "15/" therefore fills the day, moves to the month, and then the "/" moves again to the year. The month digits probably land in the year, and the last separator can move past the end. The test has to check that the location edit stays empty. In the C locale the display format is "M/d/yyyy", so a typed "24" does not match what operators enter.

I will keep a `moved_on_` flag in `keyPressEvent`. I note the current section first, let `QDateEdit` handle the key, and set the flag when the key was a digit and the section changed. If the next key is a separator while the flag is set, I swallow it and clear the flag. A separator means a printable, non-letter, non-digit character other than a space. A separator after a section that is not yet full, such as "1/" in M/d, still moves on, because the flag is false there. Any other key recomputes the flag. `focusInEvent` resets it so a stale state does not carry across visits. I prefer this to rewriting the section navigation, because Qt's own advancing stays as it is and I only drop the one redundant step.

For two-digit years I override `dateTimeFromText`. This applies only when the display format contains "yy" but not "yyyy". I take the current century plus the parsed year modulo 100. If the result is more than 19 years ahead of today, I subtract 100. If it is 81 or more years back, I add 100. That gives a window of 80 years back and 19 ahead. The day has to be clamped to the month's length in the adjusted year, so 29 February does not turn invalid when the century shifts. Invalid parses pass through unchanged. The C locale format then becomes "M/d/yy".

The constructor also sets the window icon from the shared icon helper. Main sets the same icon on the application, so both surfaces agree. A test should cover both cases, "15/01/24" under es_CO and "1/15/24" under C. Each starts from another date with focus on the first section. Each should yield 15 January 2024, leave the location edit empty, and keep focus on the picker. Tab should then leave the picker with the date kept.